Two error-handling faults need fixing. When an argument's TypeError message has no UTF-8 form, such as one with a lone surrogate, adding the parameter name fails and the original error is probably lost. Comparison handlers also silently discard every failure, including our internal-failure type, which must never be swallowed. Both errors should reach the caller intact.

Today `wrap_argument` stringifies the normalized exception value and converts it with `PyUnicode_AsUTF8`, concatenates it onto the prefix as a C string, and calls `TypeError` with a "s" format. A message holding surrogates cannot be encoded, so the call fails and we return `fetch()`. That probably hands back an encoding error instead of the user's TypeError. I will build the message as Python text with `PyUnicode_FromFormat("%s%U", …)` and pass it to the exception through `PyObject_CallOneArg`. Then no UTF-8 round trip happens and the text carries over unchanged. The cause still gets copied over as before.

I also need an `is_internal_failure()` query on `PyFailure`. It looks at `fetched_type_` if the error was fetched, and at `type_` otherwise. It checks that the type is a type object, that `internal_failure_type()` exists, and that the type is a subtype of it. The `compare` catch then restores such a failure and returns nullptr. Every other failure is still dropped so that Python falls back. Tests should cover a surrogate-bearing message that arrives prefixed, and an internal failure raised from code that `compare` calls, which must propagate.